The SDL video renderer has no way to show the volume level, typed channel digits or playback statistics over the picture. Only the green OSD text appears. The player needs these drawn on every picture whenever they are set, so users can see volume changes, channel entry and stream health while watching.

Today SdlVideoRenderer takes pictures and one optional OSD string through present(), and it draws that string with its SdlOsdText member. The VideoSink interface is gaining a virtual setOverlay(const OverlayText&), and its default does nothing. The Presenter calls it on the display thread only when the overlay texts change. Right now the SDL renderer would keep that default and silently drop the volume, digits and statistics. I want it to hold the overlay itself, next to osd_, in an SdlOverlay member, and to hand each change straight to overlay_.set(). The overlay is kept apart from the OSD text because the two change at different times: the Presenter re-presents with the last OSD text when only the overlay changes.

I also expose a const overlay() accessor so tests can inspect what the renderer holds. present() still has to draw overlay_ in both texture paths, and an empty overlay must draw nothing. That work is in the source file. A test on the foreign window should check that overlay text raises brightness in its box beside the picture. It should also check that clearing the overlay leaves that box dark again.